The degree-to-radian factor and pi are defined over and over. This file defines its own pi, plus two local conversion factors inside separate functions. Many other sources across the app, simulator, web playground and fuzzing code each carry their own copy, some written as literals and some taken from the standard library. The values match today, but nothing keeps them in step. I want one shared definition of pi and of the degrees-to-radians factor that every source uses, so the angle conversions in scenario loading and the hop distance check can't drift apart.

This file keeps a file-scope kPi written as a literal. It also defines a kRad of kPi / 180 inside checkHop, used for the haversine ground distance, and a separate kRadPerDeg inside addScenarioVessel, spelled out again from the literal, used to turn the vessel's lat and lng into radians before placing it. So one file holds three spellings of the same constants. Across the project, referee, session, telemetry, pilot, lander, planner, the playground, the fuzz scene, the body catalogue and the world integrator each have a private kDeg, kRadPerDeg, kPi or kTwoPi, some from std::numbers and some from a literal.

The fix is one sim/units.h that every consumer includes. Each local kDeg or kPi then becomes a using-declaration of sim::kDeg or sim::kPi. That keeps the short names, so the arithmetic in checkHop and addScenarioVessel only swaps kRad and kRadPerDeg for kDeg. I could have each file include <numbers> and use std::numbers::pi directly. That still leaves every file to derive the degree factor itself, and pulling the names in with using keeps each call site close to what it was. kPi stays imported here because other code in this file probably still uses it, and the unused-looking import needs a check. Since the header is addressed as sim/units.h, I'm also moving this file's own include to the app/ prefix, as the other app sources are doing.

The numeric result should not change. The shared kDeg must equal pi / 180 exactly as before, or landing-site coordinates and the hop check shift. A test should pin down that sim::kDeg * 180 equals sim::kPi. It should also check that a scenario with known vessel and target coordinates yields the same hop distance and the same placed lat/lng, including at the poles and across the ±180° meridian.